The workspace has no way to register processes by name or look them up, so a PROC& command cannot record the process it builds, and later commands cannot refer to it. A reset also has to forget every registered process along with the other registries.

Today EOSLab keeps name registries for mixtures, separators and collectors, and reset() clears them before redefining the standard mixtures. Processes only have a placeholder comment where their clearing belongs. I am adding a processes map keyed with KeywordLess, so names match like keywords. It holds pointers it does not own, because each process lives with the PROC& command that made it. The two accessors follow the collector pair exactly. addProcess ignores a null process and silently replaces an entry of an equal name. findProcess returns null when there is no match. Reusing the existing pattern keeps lookups during reading consistent, and commands keep the pointer they got.

reset() must clear the map. Otherwise, after a replay rebuilds the workspace, the map would still hold pointers from the earlier pass. While here, I also rewrite unitSuffix to concatenate with a leading blank. It behaves the same. Tests should check that lookup is keyword-insensitive, that a null add is ignored, that a re-add replaces the entry, and that the map is empty after reset.